The acceptance test helpers repeat the same wait logic in two places: first wait for the events already posted to a widget to be delivered, then for a condition to hold. Both ShownSpeakerControls and Frame do this. The copies can drift apart. The logic should live in one place so every wait behaves the same under a slow event loop.

Right now ShownSpeakerControls queues a lambda on root that sets a shared bool. It then uses QTest::qWaitFor up to kDeadline until that bool is set and ScrollBarsSettled(root) holds. Frame does the same with the view and !NeedsRepaint(). The bool lives in a shared_ptr so that a call still queued at the deadline does not write into a dead stack variable. That detail is easy to get wrong if someone writes a third copy.

I am pulling this into one helper in the shared helpers file and declaring it in its header. It takes a receiver and a settled predicate, returns whether both conditions came about, and keeps the shared_ptr. ShownSpeakerControls keeps its EXPECT_TRUE with the same "the scroll bars do not settle" message on the result. Frame still ignores the result, so a view that never settles is compared as it is at the deadline. This file no longer needs <memory>. The existing tests should pass unchanged. That shows the behaviour is preserved, though not in the deadline case.